Crafted ELF files with malformed string tables can make name lookups slow. Many section or symbol names can point into one long run of bytes, and each lookup then costs time proportional to that run. The same files can also repeat large areas so they are processed again and again. Name lookups from section names, symbol tables and .dynstr should cost little per name. The work the reader does should stay roughly in line with the file's size.

Today every string lookup goes through Cursor::cstr_at on a bare Cursor. That call probably searches forward from the offset for a NUL on each request. Many sh_name or st_name values aimed into one long NUL-free stretch make the total work quadratic. The lookup of "the section a header index names, read as strings" is also written twice: inline in name_sections for e_shstrndx, and as string_table for sh_link. I want one reader that, given a section index, returns the table, and one small string-table type that finds the last NUL once with memrchr. A string is valid exactly when its offset lies before one past that NUL, so at() becomes a bounds check with no scan. extent() gives that span, which lets the .dynstr code cap how much it copies.

Edge cases: an empty table, a table with no NUL at all (end stays 0, so every lookup is null), an index at or past shnum, and an offset exactly equal to the end. The callers change with it: symbol walking, dynamic-string lookups and section naming all switch to the new type. A test should build a long table with one trailing NUL and many names into it, and check that lookups return the right pointers and reject offsets past the last NUL.